Typing a rare word into the customer search is slow on a large customer table. Each keystroke reads the first page in name order, and when only a few customers match, the server walks a large part of the table to find them. Searches with few matches should return as quickly as searches with many. The rows and their order must not change.

Today searchPage builds one query: the filter, kOrder and a LIMIT of one row more than asked. The server answers it by walking the name index in order and looking each row up by its key. When many rows match, that walk fills a screen after a few rows. When few match among many, it visits most of the table. A plain scan with a sort would suit that case, but it is wasteful when many rows match.

So I will try a bounded walk first, with ROWS EXAMINED capped at kWalkRows. I keep its result only if it filled the page with more rows to follow. A short page could mean either that the cap was hit or that the rows ran out, so in both cases I fall back to a full scan. That scan orders by CompanyName, ID+0, which keeps the server off the index walk and gives the same order. A MySQL server rejects ROWS EXAMINED with error 1064. I catch only that code and go straight to the scan. I move the row reading into a shared readPage.

A sparse flag lets callers skip the walk when few rows are expected. The model will remember, in m_fewFound, whether the last first read held every row. If the new filter is narrower, the walk is pointless. Narrower means the same boxes (onHold, customers, suppliers, repId, id), each earlier word a prefix of the word in its place, and possibly extra words. For this to work the model must be reused across keystrokes, so the benchmark keeps one model per run. I also lower kFirstPage to 50, probably so the walk fills the first screen sooner. A test should check that paging with sparse set yields exactly the whole result.